The emulator daemon lets a client make it hold memory that is never counted against that client's memory caps. A model file's bytes, the parsed model, and the scratch buffers a program run needs are all allocated outside the client's accounting. A client can therefore load large models or run programs that exhaust the daemon's memory for everyone else. A long program also cannot be interrupted when its request is cancelled or the daemon shuts down. Reading and parsing a model should stay within the loading client's caps and fail cleanly with out-of-memory when they don't fit. A run's scratch memory should be accountable too, and a running program should stop promptly when asked.

Today read_model_file takes only a path. It sizes its buffer from the header's announced body, capped by what the file actually holds, and resizes the vector straight away. The bytes are capped by kMaxModelBody, but nothing asks whether the client loading the file may spend them. run_model builds a vector of vectors, one per scratch size, allocated fresh on every run. It then loops over the ops with no way to be interrupted. The engine calls these without telling them whose memory they spend. That is why a client's caps do not cover model loading or execution.

The read is the first big allocation, and it happens before parsing, so the check has to live inside read_model_file, at the point where the final size is known. I'll add an optional admit callback taking a byte count. It is called with the header size plus the smaller of body and what is left in the file, just before the resize. If it refuses, the read fails with a fixed error string, kNoMemoryToRead, in the header. The engine can then tell that refusal apart from an unreadable file, which it deliberately reports with one answer for every cause. Charging the file's size outside the function, after a stat, would duplicate the sizing logic and could disagree with it. The callback also lets the engine keep the resulting Charge alive only for the duration of the read and the parse. The default is an empty function, so other callers keep today's behaviour.

After parsing, the engine needs a number to charge for the model it keeps. I'll add model_footprint, an estimate rather than an exact measure. It counts sizeof Model and Program, each tensor description plus its string lengths, the fault tables with a rough per-entry cost, each op with its weights and biases, and the scratch size table and extents. It only has to be stable and grow with what the model holds. scratch_bytes sums the program's scratch sizes, and returns zero when there is no program.

For runs, the engine should be able to lend memory it has already charged. I'll add a RunContext with a scratch span and a stop function, defaulting to empty. If the span is empty, run_model allocates one contiguous block of scratch_bytes. If the span is too small, the run fails with an error. Otherwise I clear only the scratch_bytes prefix, because the caller may lend dirty memory. Each scratch buffer becomes a pointer carved out of that single block in order. A single block is simpler to account for than many vectors. The stop check runs before each op, so a cancelled request or a stopping daemon ends the run between ops, with an error. It cannot end one mid-op. In the engine, cancelled and stopping_ become atomics because the running program reads them without the mutex.

Edge cases: a model with zero scratch sizes gives scratch_bytes of zero, so an empty lent span simply means "allocate zero". A lent span larger than needed is fine. Only the needed prefix is cleared and carved, and the subspans never run past it because the size was checked first. Zero-sized scratch entries give pointers that alias the next buffer, which is harmless since they hold no bytes. The engine must release the reading charge before charging the footprint, or right after, so the client is not double-charged once the bytes are freed.

Tests should pin down several things. A refusing admit yields exactly kNoMemoryToRead and allocates nothing. admit receives the clamped size when the header overstates the body. A lent scratch filled with garbage produces the same outputs as an owned one. A too-small lent scratch is rejected. A stop function returning true makes the run fail before the first op runs.